The routine that gathers a gene's counts for one condition builds its own copy of the gene vector by walking the gene's exons and rows. Other code already defines what a gene vector is: the gene's rows followed by zeros up to the gene's length. This copy can drift from that definition. The gene's reads and histogram should come from the same vector as elsewhere, so the results stay consistent.

Today `fill_gene_rows` loops over each exon of gene `g` from `first_exon` to `last_exon`, and over each row of that exon. It writes `counts[r][c]` into `buffer` with `buffer[++n]`, so the buffer is filled from index 1, and `n` becomes the row count. The histogram and reads are then computed over those `n` entries. I want the buffer to be filled by the shared routine that builds a gene's vector, and the row count to come from `gene_rows`. The histogram and reads keep using only the first `rows` entries. The trailing zeros add nothing to reads and are left out of the histogram, as they were before, and a short comment should say so.

There is a catch. The shared gene vector runs out to the gene's full length, not just its rows, so `gene_lines` must size `buffer` from `in.genes.length[g]` rather than `gene_rows`. Otherwise the filler writes past the end. The existing `max` with 1 and with each exon length stays as it is. I still need to check that the shared filler uses the same 1-based indexing that `buffer[++n]` relied on, and that it takes the same arguments used here. A test should cover a gene whose length exceeds its row count, and one with several exons. It should check that `rows`, `reads` and the histogram match the values the old loop produced, and that the full-length fill stays inside the buffer.